When logging in or signing up fails, the text the user sees, and what ends up in the log, can repeat things that should never be shown. A transport error may quote the request URL, which holds the application id and the REST key. A refusal from the service may echo back the password that was sent. Both should be masked wherever they appear. Separately, when the service's certificate cannot be verified, the user only gets the generic failure text. They should be told plainly that nothing was sent and that the computer's date, time and network are worth checking.

Today `send` hands back whatever `HttpClient::request` returns, and `failureOf` builds its reason by appending `r.transportError` verbatim. The comment above `failureOf` already notes that the URL holds the REST key. libcurl's error text can include the URL, so the key can reach that reason string. In `BackendlessLogon` and `BackendlessRegister`, a `Refused` outcome returns `a.message` as is. That is the service's own wording, and it may quote the login or password it received. An `Unusable` outcome always maps to `backendlessFailureText()`, however the request failed.

The project has a secret registry: `addSecret` and `withoutSecrets`, which the table service and the tag settings also use. So I route everything through it rather than writing local string surgery. The secrets need registering early. In `backendlessBaseUrl` I split the URL's path and add every segment, because the application id and REST key live there. In both account calls I add the password before anything is sent. Then I wrap the transport error in `failureOf` and the refused message in both calls with `withoutSecrets`. Registering every path segment is broad. If the path ever gains a short, ordinary segment, that word would be masked everywhere. I still need to check whether `withoutSecrets` ignores very short entries.

For the certificate case, `HttpClient` now marks `certificateRejected` on the response. It also stops treating that failure as transient, so there is no retry loop. The question is how to carry the flag up to the account calls. `postAndRead` returns an `Answer` with only an outcome and a message. Threading a new field through it and every helper between `send` and the callers would touch much more code. The account calls run one at a time, and `send` is the single place every request passes through. So I record the flag in a file-level `g_certificateRejected` there. I reset it at the start of each call, so a stale value from an earlier request cannot colour a later failure. A small `unusableText` then picks between the certificate message and `backendlessFailureText()`.

One edge case: if a call makes several requests, the flag reflects only the last one. That matches the outcome the caller reports, so it is acceptable. Another: a request that gets an answer, even a 500, clears the flag, because it is overwritten on every send.

Tests should cover several cases. A transport error whose text contains the base URL's key comes back masked. A refused answer that echoes the password is masked in what `BackendlessLogon` and `BackendlessRegister` return. A certificate rejection yields the new explanatory text, and another unanswered failure still yields `backendlessFailureText()`. Finally, a successful call after a certificate failure does not inherit the flag.